In the Gamma window, double-clicking one of the yellow input boxes sweeps that parameter and opens the net-work graph. The two-piston (Rider) window has no such feature: double-clicking its boxes does nothing. The two-piston window should gain the same behaviour. Double-clicking a sweepable box should sweep that field into a graph window of its own, titled "Two Piston Net Work Graph". No sweep should start while any box holds unusable text. Afterwards the window should return to the user's own values and engine state.

Right now the double-click handling lives only in the Gamma form. It installs itself as an event filter on each yellow field's edit box. Its own eventFilter override catches MouseButtonDblClick, matches the watched object against GammaSweep::kYellowFields, and calls onSweepRequest inside Run. The Rider form has none of this. Copying the override into it would give two near-identical filters. Instead I'll lift the mechanism into the shared CrankWindow template. Both simulator windows derive from it, so they can share the onSweepRequest callback and a SweepOnDoubleClick(span of Fields) helper that installs the filter and records the fields. One eventFilter walks the recorded fields and otherwise defers to EngineWindow<E>::eventFilter. After that, Gamma just colours its yellow boxes and calls SweepOnDoubleClick, and Rider calls it with RiderSweep::kSweptFields.

The Rider engine shouldn't sweep from bad input. So between the double-click and the callback I'll add a virtual RequestSweep. It forwards by default, and the Rider form overrides it to forward only when ReadyToCalculate() holds. The filter checks onSweepRequest before consuming the event, so a window with no callback wired lets the double-click pass through normally.

Elsewhere, the graph form has to hold a generic ParameterSweep through a unique_ptr and get a constructor taking the Rider form. KelvaneProgram creates riderGraph_ and wires rider_->onSweepRequest to it.

Tests should pin down several things. A double-click on HotStrokeMax opens only the rider graph, with the right title and memo. The box keeps its value, and the window ends unmarked and not animating. A marked box blocks the sweep. Hiding either simulator window during a sweep stops it.